Every window stores its placement each time it closes, and each store costs a database commit even when nothing about the window has changed since it was restored. That is wasted work at every close. A placement that matches its stored row should be left alone. Any real difference must still be saved: the window moved, resized, maximised, or any of its binary or text slots changed. The stored bounds, state and slots must come out exactly as before, and there must still be only one row per window.

Today `UlozOkno` locates the window's row by name and then always does the same thing. It calls `edit` or `insert`, sets the state, the bounds for a normal window, and the `DATA` and `TEXTY` slots from `WindowData` and `WindowTexts`, and posts. So a window that was restored and closed untouched still rewrites an identical row and pays for a commit. The cause is that nothing compares the values before the write.

The fix is to work out the state and the bounds before touching the row. I then return early when the row exists and already holds the same state, the same bounds, the same bytes and the same joined texts. The bounds need care. A minimised or maximised window keeps the bounds stored before, so for an existing row there are no bounds to compare and only the state matters. A new row takes the normal geometry when it is valid. I considered a dirty flag that the window or the slot setters would raise. But the slots are filled from many places, and a flag could easily miss one. Comparing against the row itself needs no cooperation from callers.

Edge cases follow from that. A missing row is always inserted. Maximising an existing normal window changes only the state, so it is written as state 3 with the old bounds kept. A change in a single text slot has to show up in the joined text. A change in a single binary slot has to show up in the byte comparison.

For the test, I store a window at a known geometry with one integer slot and one text slot. Then I clear both slot holders and restore with `NacitajOkno`, which leaves them as a reopened window would hold them. I count commits through the before-commit hook from the database header, with a scope guard that unhooks it. The data rows are no change, which should give zero commits, and then move, resize, maximise, a binary slot and a text slot, which should give one each. After storing I read the row back and check several things: a single row, position, width, state 3 only when maximised and 2 otherwise, data equal to `WindowData.bytes()`, and the texts starting with the first text slot followed by a carriage return. That pins down both that nothing is written needlessly and that a written row is complete.

The stock browser keeps its group panel width in a binary slot and its column widths in text slots. It probably needs its own check that a rearranged browser still stores its placement whole under the new early return.